When the program starts, the log says nothing about how the link came up. It does not say which ordering-software port it talks to, which port it announced as its own, or whether it is running in debug mode with no ordering software. It does not say which handsets of the base station are being polled. A handset list (点菜机.txt) that names no handset of this base station goes by silently, and nothing is polled. The trace file also needs to honour the new size limit from the settings. Someone reading a log from the field should be able to see at once how the run was set up.

Today `Run` opens the link with `core_.OpenLink`, builds the windows, and if `FillAndStart` succeeds it goes straight to `WatchPort`. None of that writes a log line. The settings file now accepts TraceMax and Verbose. `StartFrameTrace` takes a byte cap as its second argument, with 0 meaning no limit, so here I pass `ProcessSettings().traceMaxBytes` through. The serial side already logs which device each COM port opened and where that choice came from. What is still missing is the host side and the polling side.

I'm adding two small private helpers and keeping `Run` readable. `LogHostLink` runs only when `linked` is true, since there is nothing to describe otherwise. It reads `host_.OwnPort()` and branches on `core_.DebugMode()`. In debug mode the notifications go to the program's own port on 127.0.0.1. Otherwise it names `core_.HostWindow()` as the ordering software's port and also reports the own port it announced. `LogPolledHandsets` runs only after `FillAndStart` returns true, inside the same branch as `WatchPort`, so it describes the poller that is actually started. I could have put this logging inside the core, but `Application` already owns the log-facing decisions, and the core should stay free of wording.

For edge cases, `core_.Poller()` may be null, and then the helper returns without logging. A poller with zero handsets is the silent failure I most want to surface, so it gets a `LogWarning` naming 点菜机.txt. Handset numbers are printed zero-padded to three digits with snprintf into an 8-byte buffer, separated by spaces. The line also states the count and `kPollsPerSecond`. I need to check that `kPollsPerSecond` and `HandsetPoller::Handset` are visible from this file, and add `<cstdio>` and `common/Log.h`.

For tests, the trace tests already pass the cap to `StartFrameTrace`. For this file, a test with a log capture should pin down the host-link line in both debug and normal mode, the zero-handset warning, and the padded, space-separated handset list with its count. Probably it is easiest to exercise these through the two helpers with a fake core.